During a panel image upload, if the loader keeps answering with the number of the block before the one in flight, the controller resends the in-flight block on every such answer, with no limit, and the upload never ends. After as many resends as the transport allows for one block, the upload should end. That way a loader that refuses the block cannot stall it forever.

In OnLoaderBlockAck, when written + 2 == sent, the answer is taken as a repeat of the answer to the previous block. The in-flight block at t.start + (sent - 1) * t.blockSize then goes out again through SendImageBlock, and the handler returns if that send succeeds. The idea is that a late, repeated answer took the in-flight block's answer slot, so the block must be resent or it would be left without a time-out. Nothing counts these resends, though. A loader that never accepts the in-flight block and keeps naming the one before it causes a resend on every answer, so the exchange loops forever and the normal failure path is never reached.

I'm adding a counter, t.resends, on the transfer state. It rises on each resend of this kind and goes back to zero when an in-order answer with n > 0 arrives. The limit matches the transport's retries per block (11), so a block never gets more chances here than a plain retry would give it. Once the limit is hit, the answer falls through to the existing handling, which probably ends the upload. The transfer struct needs the new field, set to zero when it starts. A test should show that the block is resent at most 11 times in a row and the upload then ends. It should also show that an in-order answer between repeats resets the count.